The long TCP run of the discrete panel carries its own setup and its own test entry point, while the other simulated-bus tests share one way to aim the link, open a panel and start. Its request tally also keeps a running out-of-sequence count and a formatted description when it only needs to know whether the sequence broke and where. Bring the run in line with the shared conventions and make the tally hold plain numbers, so that memory visibly stays flat. The run must still check exactly what it checks today.

Today the soak test builds its link settings inline: it sets the transport to TCP, points the port at the bus and widens both TCP timeouts to 5000 ms in a single settings edit. It then fills a DeviceRecord with address 5 and code 10 and hands it to the main window to open the panel. At the bottom it has its own main that, if QTEST_FUNCTION_TIMEOUT is unset, sets it to an hour, prepares the environment, creates a QApplication with 96 DPI and runs the test. The other tests now call the shared aim helper with the bus port and use the shared main macro, so this file is the odd one out.

For setup I call qimtest::aim(app.link, true, bus.tcpPort()). It reads the link's current settings, sets TCP, a loopback host and the port, and writes them back. After that I make one settings edit for just the two timeouts. Because aim starts from the current settings, the order does not matter: neither edit overwrites the other's fields. For the panel I use app.openPanel(5, 10) rather than filling a record by hand. I should confirm that this driver helper opens the panel the same way the main window did, since the QVERIFY on it now rests on that.

The tally is where the real simplification is. It never needed the count of broken requests, because the test asserts only that there were none. It also does not need a string built from the function and transaction id of the first bad request. I keep one qint64, firstBreak, holding the 1-based index of the first request out of sequence, with 0 meaning none. The edge case is the numbering. I increment requests before testing, so the first request is numbered 1 and firstBreak can never be 0 for a real break. The condition firstBreak == 0 ensures only the first break is recorded. The wrap of nextId from 65535 to 0 stays as it is.

The cost is a weaker failure message. It now says only "request N out of sequence" instead of also giving the function and transaction seen and wanted. I accept that. Once I know N, I can look up the request in the simulator's own records, and the header comment can then simply say that memory does not grow with the run.

Replacing main with QIM_TEST_MAIN(TestSoak) drops the hour-long function timeout that was set here. The run needs far more than QtTest's default five minutes on a busy machine, so I still have to check that the shared macro, or whatever the build passes in, gives this test enough time. If it does not, I should use the variadic QIM_TEST_MAIN_OF form, which takes extra setup, rather than lose the timeout.

What the test pins down does not change. Polling stops at 100000 with "Err: 0", the buttons return to their idle state, the tally shows no break and exactly 2 * cycles requests, no messages are shown, and nothing is left on the link. If I break one request in sequence by hand, the failure should report its index.